In the recurring service templates window, the client name and project description shown beside their codes do not always match the template on screen. When the clerk starts a new template, or cancels it and goes back, or moves to another template, those names can describe a different template. A new template should show no names, and a template moved to or returned to should show its own client's name and its own project's description, or none if it has no project. Otherwise the clerk may act on the wrong client or project.

The window already looks up the names when a code is entered. The existing test drives editclt_codigoExit and checks the message about a missing location, so the lookup probably runs from the exit handlers of the code boxes. Nothing obviously refreshes editnombre_cliente or editdescripcion_projecto when tblSOLICITUD_SERVICIO moves to another record, starts an insert, or cancels one. Those two boxes are probably plain line edits filled by hand rather than bound to a column, so they keep whatever the last lookup wrote.

Calling the lookup again from a few more handlers would miss some of these paths. I would rather recompute both names from the current row whenever the dataset's current record changes or its state changes. On insert the codes are empty, so both names clear. After a cancel or a scroll the stored codes give the names back. A template with a client but no project has to blank the project description rather than keep the previous one. That is easy to get wrong if the lookup returns early when no project code is present. I also need to check that the location used for the project lookup comes from the session's LocCodigo, because the project key includes the company and the location.

The test creates project 5, "Torre Norte", for client 1 and points client 1's template at it. It then finds client 1's template and checks that it shows "Ana" and "Torre Norte". It inserts and expects both names blank, cancels and expects them back, then moves to client 3's template and expects "Luis" with an empty project description. That last step covers the stale project case.